The word-at-a-time check that finds where plain JSON string text ends (a quote, a backslash, a control byte or a non-ASCII byte) lives privately inside the JSON decoder. Other text scanners, such as the encoder's string path, cannot reuse it. Separately, validating allowed UTF-8 sequences runs the full range checks even for the common three-byte lead bytes, which cover most of the BMP including CJK. Non-ASCII text should be validated faster and the word scan should be shareable.

The decoder's scanString loads eight bytes, and when the private stringStops helper finds no stop in them it skips all eight at once. The helper depends only on JSON's string rules, so I am moving it into this shared UTF-8 header as jsonStringStops and pointing the decoder's call at the new name. I am keeping the exact bit trick. The comment has to say that bytes are taken in memory order, and that only the lowest marked byte is exact, because the borrow in the subtraction can set false high bits above a true stop. Callers must take the lowest set bit, or treat zero as "skip the whole word", and nothing else. A test should check that the first marked byte is correct for a quote, a backslash, 0x1F, 0x20 and 0x80 at each of the eight positions.

In allowedJSONSequenceLength, the three-byte branch picks narrower second-byte bounds for E0 (to reject overlong forms) and for ED (to reject surrogates). It probably also runs the general code point check. For lead bytes E1 through EC and EE, every well-formed continuation gives a code point that is allowed, so checking the two continuation-byte tag bits and the available count is enough. EF stays on the general path, since U+FFFE and U+FFFF are probably rejected there, and E0 and ED stay on it too. Tests should pin the boundary leads E0, EC, ED, EE and EF, and truncated input where available is less than three.